Readers that pull a length or count out of a stream cannot check it against how much data the stream really holds, so a damaged file can make them try to read or allocate far more than exists. Streams should report their current size when they can, and -1 when they cannot. File-backed streams must not lose their place when asked. We also need a stream that reads and writes bytes held in memory. It should be able to build a whole file before it is written out, or hand ready bytes to a reader.

Today the base stream has no way to ask how large it is. The file stream wraps a FILE* and tracks the last operation in ultima_, and setPosicion resets that to Ultima::Nada. The zip-backed memory stream holds a vector of bytes and already exposes tamano(). I plan to add a virtual getTamano on the base that returns -1 by default, so streams that cannot tell stay honest. The memory stream forwards to tamano(). The file stream remembers ftell, seeks to SEEK_END, reads ftell again, and seeks back to the saved spot. Because that moves the file pointer, it also resets ultima_ to Nada, the same as setPosicion does, so a later read or write after the seek is not mistaken for a continuation. If ftell fails or the seek to the end fails, it returns -1. If there is no file, it returns -1 as well.

The new in-memory read-write stream stores a std::string and an int position. A read past the end, or from a negative position, returns 0 bytes. A write from a negative position, or of zero bytes, does nothing. A write whose end would pass INT_MAX does nothing, so the int position cannot overflow. A write past the end resizes with zeros, which is what lets a block size be back-patched and lets a seek past the end be padded.

A test should pin down several things. A block written and closed should give size 8. A write at position 10 should zero-fill, and the exact bytes should match. A read at the end should leave the target untouched. A file stream should report its size without moving the read position.